The table operations are wired with the same six collaborators: the tools form, the measure table, the document state, the data-file commands, the prompter and the main-window controls. MeasureCommand and DataUploadCommand each take all six as separate constructor arguments and keep six reference members. This makes every construction site in the main window, tests and tools a long positional list that is easy to get wrong, and adding a collaborator means touching every signature. I want these commands to accept the shared set as one bundle, with behaviour unchanged.

Today MeasureCommand takes ToolsForm, MeasureTable, DocumentState, DataFileCommands, Prompter and MainWindowControls by reference and stores each in its own member (tools_, table_, document_ and so on). DataUploadCommand repeats the same six, followed by its Hooks and a parent. The header forward-declares all six classes. Every caller spells out the six rig members in a fixed order: the measure test, the line-fault tests, the headless driver, and probably the main window. Both commands use the same group in the same way, so the repetition is structural. It is not a coincidence.

I'll bundle them in a small aggregate, TableOperationContext, that holds the six references. It goes in operations/TableOperationContext.h, and both headers include it in place of the forward declarations. Because it is an aggregate of references, callers can write a braced list, such as {rig.tools, rig.table, ...}, with no extra helper. Each command stores the context by value. Copying a struct of references is cheap, and it keeps the same non-owning semantics as the old reference members. I prefer this to storing a reference to the context, because a temporary passed from a braced list would dangle. With both constructors reduced to one real argument plus a defaulted parent, and hooks for the upload command, they become explicit.

Inside MeasureCommand the logic stays the same. Each former member use becomes context_.document, context_.controls, context_.dataFiles, context_.table, context_.tools or context_.prompter. That covers the kind check in Menu_Measure, disabling the window before the select form, the save question in OnNewFileChosen, re-enabling the window on close, and constructing MeasureForm. DataUploadCommand gets the same mechanical rewrite across Upload, setMainWindowBusy, ReadCount and ReadRecords. The main window's construction of both commands probably needs the same update and I still need to check it.

The existing tests already exercise these paths, so they should pass unchanged once their construction sites use the braced context. They should keep pinning the same behaviour. Measuring on an empty document sets it to Untitled and opens the form. A new-file choice after a declined save keeps the table. An upload clears the table and sets the kind to None. A compile check that a braced temporary works is effectively covered by those sites.